When a BMP V5 header's ProfileData offset points past the end of the file, the analysis shows no ICC Profile part and gives no explanation. The profile just silently goes missing. Users should get a note on the ProfileData field saying that the profile lies past the end of the file, so the gap is explained rather than looking like a parser omission.

WriteInfoHeader walks the info header fields and adds comments for intents and masks. Nothing is said about where bV5ProfileData points. When the offset lands at or beyond a_.fileSize, the "ICC Profile" part is probably dropped or skipped by the hole-writing logic before it reaches the tree, so the reader sees a large offset and no profile. I want a note on the field itself, in the same spot where the other per-field comments are written. The simplest check is to scan parts_ for the part named "ICC Profile" and compare its offset against a_.fileSize. That matches the rule the parts list already works by, so I don't have to recompute the offset from the raw header value. I'll put that in a small const helper, ProfilePastTheEnd, and call it only for fields whose name ends in "ProfileData".

One edge is an offset exactly equal to the file size. That still counts as past the end, so the comparison is >=. Linked profiles with a normal offset must not get the note. The test should set bV5ProfileData to a value far beyond the file and check two things: the exact note text on bV5ProfileData, and that no "ICC Profile" node appears in the tree.